The GL test suites for the place file and the drape each carry their own copy of the same setup. Each one enters a scratch directory, writes its input files, starts the viewer, keeps the start-up log, fails every test with that log if start-up went wrong, and returns to the build directory afterwards. I want this written once and shared, so every GL suite behaves the same and new suites don't copy it again.

Today PlaceGL's SetUpTestSuite calls EnterViewerScratchDir, writes maps/flat.bmp with WriteGreyBmp and a place file with WritePlace, then calls StartViewerGL("flat.bmp") and stores CapturedLog(). Any failure before the start leaves `started` at -1. SetUp then asserts `started` is 0 and prints the log. TearDownTestSuite unlinks the place file and the screenshots, then chdirs back to buildDir, with ADD_FAILURE if that fails. DrapeGL has the same statics, the same SetUp and the same chdir, line for line. Only the map name, the files written and the files unlinked differ.

I'll make both suites derive from a shared ScratchViewerTest in tests/support/viewer_fixture.h. Each suite passes StartInScratch its map name and a callback that writes its own files. The base class probably has to keep the started flag, the log, the build directory and the per-test assertion, so a failed preparation still shows up in every test, not only in the suite setup. The callback returns nonzero on failure. I chain the two writes with a conditional so the second write doesn't run after the first fails, which the old `||` chain also guaranteed. Teardown keeps the suite-specific unlinks and only hands the return trip to LeaveScratch. The unlinks must still run before it, while we are inside the scratch directory. The place file keeps gl_window.h, which the frame-reading helpers probably still need. The existing GL tests should pass unchanged. I should also check that a failed write makes each test fail with the captured log.